A package variable of a collection type cannot be indexed or have a collection method called on it when it is referenced with its package prefix, for example pkg.list(3) or pkg.list.COUNT. Qualified references should work like local collections, and mutating methods should still be rejected in expression context.

Right now `PackageVariable` resolves the package slot and fills in `expr->target` with `at`, `slot` and `package`. After that the only suffix it handles is `.field`. When the variable is a collection, a following `(` or `.COUNT` has no branch of its own, so an element access or a method call on a package-qualified collection probably gets misparsed or rejected. My plan is to look up `TargetType` on the target right after it is built. If the type's base is Collection and a `(` comes next, I hand off to `ParseElement` with the target and its type, the same element path that local collections probably use.

For `.` followed by a name, the expression becomes `Kind::CollectionMethod`. `MethodNamed` resolves the method name. Extend, Delete and Trim change the collection, so they fail with error 302 at the method's position. Arguments are parsed only when a `(` follows. The existing `.field` record branch stays unchanged for types that are not collections. Tests should cover pkg.coll(i), pkg.coll.COUNT, pkg.coll.EXISTS(n), and the 302 error for pkg.coll.DELETE.